When the language model drafts an extension script, the user can't take the result back. Any replaced script is simply gone, and a drafting can't be stopped once started. A failure, including an empty answer, shows only a brief message on the store's general status line, which likely disappears before anyone reads it. The script card should say what is happening and keep saying it until the user does something else. It should offer a cancel that discards a late answer, and a one-step undo of a replacement. A later edit by hand should end that undo.

Today the drafter in the script card starts a request and, when the answer comes, either writes the script into the draft or reports a failure through the store's status. The existing test for the failure case shows this. An empty answer leaves the script alone and ends drafting, and the message "モデルがありません" lands on `store->status()`. The drafter has no status of its own. It has no way to cancel and no memory of what it overwrote. The composer's callback takes only an optional string, so "no model" and "empty answer" can't be told apart. Both become one message on a line that, judging by its use elsewhere, probably clears itself.

I want the drafter to own its status line. It should read "言語モデルが書いています…" while a request runs, "スクリプトを書き換えました" after a replacement, "元に戻しました" after an undo and "書くのをやめました" after a cancel. On failure it should show the model's own message, or "言語モデルの答えが空でした" for an answer with no usable script. That text stays until the next action, such as changing the wish, and only then clears. To carry the reason for a failure, the composer's callback should pass a result that holds either a script or an error. The store-level test helper will need to read `.script` from that result instead of an optional. The test fake also needs a way to fail a request with a message, separate from answering it.

The question is where the undo lives. The drafter object could simply keep the old script, but that breaks a real case. An answer can land after its editor is gone, and the existing test on a bound drafter moving to another draft already shows editors come and go. If the undo sat in the drafter, that replacement could never be taken back. So I'll keep the previous script with the draft, probably in the store or composer, keyed by draft id. A new drafter bound to the same draft then reports it can undo and can restore it. Undo is a single step. A second undo does nothing.

A hand edit has to end the undo, because restoring the old script over typed changes would silently lose the user's work. When the draft changes through anything other than the drafting itself, the drafter should drop its undo, clear its status and emit `canUndoChanged`. After that, `undo()` must leave the edited script as it is. Replacing the script through the draft write must not itself count as a hand edit, or the undo would vanish the moment it appears.

Cancel needs care in three ways. With nothing under way it should do nothing and leave the status empty. With a request running it must mark the request cancelled, leave drafting, re-enable the button and set its status. An answer that still arrives must write nothing and raise no change. A failure must not offer an undo, since nothing was replaced.

The tests should pin each of these down. The failure test should check the status before and after, that no undo is offered and that the store's status stays empty. An answer with no usable script should fail the same way, and the status should clear once the wish changes. One test should check a one-step undo, with `canUndoChanged` firing exactly once on the replacement. Another should check undo of an answer whose editor was destroyed before it landed. Further tests should cover a hand edit ending the undo and the status, and a cancel that leaves the script untouched with zero changes.